The two gradient routines disagree on band colours. The line-drawn gradient rounds each channel its own way, so its band colours can differ by one step from the band-filled gradient's for the same endpoints and band count, especially where a channel falls. Both should produce exactly the same colour for each band, so a gradient looks identical whichever routine draws it.

DrawBandedGradient works out each band's colour inline. It takes each channel's difference between the resolved endpoints and adds Share(i, delta, n) to the start value. DrawGradient uses a local lambda instead, adding RoundHalfEven(double(i) * (b - a) / n). Share probably divides in integers with its own rounding rule, so the two can disagree by one on halfway cases. That is most likely when the delta is negative, where division direction matters. It also gives two copies of the same formula to keep in step.

I'll move the colour calculation into one function, declared in the header next to BandStep. I'll base it on Share rather than the RoundHalfEven lambda, because DrawBandedGradient already positions bands with Share and the colour then follows the same arithmetic. The function expects colours already passed through ColorToRGB, and the header comment should say so. Both callers already resolve them first. DrawGradient then calls the same function. While there, I'll compute BandStep once before its loop instead of on every pass. DrawBandedGradient clamps n to at least 1, and DrawGradient's loop simply does not run for n ≤ 0, so I won't divide by zero. Tests should pin down that both routines give identical colours for every band. They should cover a falling channel, show that band 0 equals the start colour, and include a halfway rounding case.